The many-files tests are harder to read and keep up than they need to be. The progress-bar test drives its own pseudo-terminal with fork, exec and raw system calls. The command prefix that runs root as nobody is written out in more than one test file. And the run-length-encoded input sits in the failure test even though it succeeds. I want these tests shorter and built on the shared run helper. The compressed file should be checked where it belongs, as a file the batch writes byte-exact like the one-file command. Coverage must stay the same.

Today `ManyFilesTest` has a private `OnTerminal` helper. It opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and forks. The child calls `setsid`, opens the slave, makes it raw, puts it on standard error and execs the command through `/bin/sh` with standard output sent to `m_out`. The parent reads the master until end of file, waits for the child and times the whole run. That is a lot of low-level code in one test only to get "stderr is a terminal". It also pulls `fcntl.h` and `termios.h` into this file. Meanwhile the fixture's `Run` already accepts a `shell` prefix and a `tail` suffix, so a wrapping command can do the same job.

I plan to let `script` supply the terminal. The prefix is `script -qec "stty raw -echo; exec ` and the tail closes the quoted command after sending the tool's standard output to a `stdout` file. It also names a `log` file and feeds `script` an empty file on standard input so it never waits on the test's own input. `Run` sends `script`'s standard output to `m_out`, and that output is a copy of what appeared on the terminal, so `r.out` becomes the screen. With `-e`, `script` returns the child's exit code, so `r.code == 0` still checks that the tool succeeded. Because the line is raw, no `\r\n` translation gets in the way of the `"\r\033[K" + counts` ending or the `"\r["` redraw count. I keep the timing around the call as a `std::chrono::duration<double>`. It now also covers `script`'s start-up, which only loosens the bound of 10 draws per second plus one, so it cannot cause a false failure. One edge case is quoting. The tool's command now sits inside double quotes, so the paths from `Path` probably must not hold `"` or `$`. Test temp paths should be plain, but I should confirm that.

The "nobody" prefix, `setpriv --reuid=65534 --regid=65534 --clear-groups` when running as root, is spelled out both here and in the single-file refusal test. I will move it next to `kReadError` in the shared header as one constant with a trailing space, so callers can simply concatenate it. The `"timeout 20"` prefix repeats three times in `BadNamesAndFoldersStopTheRunBeforeItStarts`, so I name it once as `wait` and append the nobody prefix for the locked-folder case. While in the header I will also tidy `Run` so it builds the inner command first and then wraps it in the redirection.

The RLE input currently sits among the failures in `FailedFilesAreNamedAndTheOthersGoOn`, yet it succeeds, and the only thing checked about it is `out/rle.bmp` against the one-file result. That is the claim `EachFileAsTheOneFileCommandWritesIt` makes for every file. So I build that test from six plain inputs plus the RLE one, keeping seven files in total, and it gets checked under every op and both job counts. In the failure test I drop `rle` and put `rgb` before `good`. The summary lines change from 2 done to 1 done, with refused and failed unchanged. The surviving output check becomes `out/0.bmp` against `Single({"invert"}, good)`, since `Inputs(1)[0]` is probably named `0.bmp`.

The other test files get similar tidying. The signal test loses its one-helper fixture in favour of a lambda on `BatchTest`. The separate quiet test folds into the choosing-operations test: its rule about standard error and `--quiet` moves into the comment there, and its two quiet cases become two checks in that test.

The tests should still pin down the same things. The progress bar is drawn at least once and is rate-limited. It shows the " files  " text and ends by clearing the line before the counts. `--quiet` on a terminal leaves only the counts, and a non-terminal stderr gets only the counts. Compressed input comes out byte-identical to the one-file command. Refused files are named in order and produce no output, and the other files still get written.